The heat and flow solvers each carry their own copy of the sweep loop, the progress line and the largest-change tracking. Flow keeps its error helper in the layer-faces header. One shared iteration routine is wanted so both solvers keep the same convergence, NaN and FEHLER behaviour.

Right now the flow solver has an `iterate<Error>` template and `write_progress`, and the heat solver has `run_sweeps`, `sweep_progress_line` and `track_error`. The two loops do the same work. Each sets KONTRL to 1, resets NIT, prints a blank record, then sweeps until NIT reaches ITMAX or the error is no longer above the tolerance, and stores FEHLER. The differences are that heat tests against EPST and reassembles after each sweep when ISTOFF >= 3, while flow tests against EPSH. `track_error` and the `raise_error` in this header also behave the same way: once the error is NaN it stays NaN, because a later `change > NaN` is false.

I am moving the loop into one routine, templated on the error precision, that takes the tolerance, the sweep and a per-sweep hook. Heat passes its reassembly as the hook and flow passes an empty one. `raise_error` belongs next to that shared loop, not beside `layer_bottom`/`layer_top`, so I take it out of this header and trim its comment. Every file that used `raise_error` through this header then needs to include the new home. ROUTIN moves out of `iterate` and into ITERAH and IADIST. Tests should check that a NaN sweep still ends the solve, and that NIT and FEHLER come out the same. They should also check that ITERAH's float error is still compared in float precision, that the progress line prints the same digits, and that reassembly still happens after every sweep when ISTOFF >= 3.